The window program should load site list files named on its command line, but today only files chosen in the open dialog can be loaded. Files given on the command line should load exactly as picked ones do. They are appended to whatever the list already holds, in the order given. A missing file gets the same "File not found" notice. No open dialog is shown. If one of the names cannot be read, for example because it is a folder, that failure should be reported and the remaining files should still load. A single bad argument must not cost the user the rest.

Today the only path that loads several site files is the dialog one, which the severalFiles test exercises. It scripts the open dialog to return a list of paths, then checks the resulting rows, the number of "File not found" informations, that no unexpected dialog calls happened and that nothing reached the error sink. That test already encodes the behaviour I want from the command line: files are read in order, duplicates are kept, and a missing file produces an information and not a failure. So the command-line entry, openSiteFiles taking the model, the paths and the dialogs, should be held to the same table of cases.

Rather than copy the rows, I want both tests to draw on one source. I'll move the data rows into a free helper in an anonymous namespace, addSeveralFilesRows, and call it from both severalFiles_data and commandLineFiles_data. I'll also move the fixture setup into severalFilesFixture, which writes the files into the "several" fixture folder and maps the picked names to full paths. The original severalFiles then just fetches its columns and calls the helper, so its checks stay as they were. A parameterised base class or a shared test body with a flag would also work. But the only real difference between the two tests is how the paths arrive, and two short bodies over shared data read more plainly.

The command-line test differs from the dialog one in three ways that it should pin down. The list is not empty beforehand, so I seed it with "kept.com" and expect the loaded rows after it. This shows command-line files are appended and do not replace the list. No dialog may open, so dialogTitles must stay empty, while the "File not found" informations still count up once per missing name. Unexpected dialog calls and sink reports must both stay empty, just as in the dialog case.

The more interesting edge case is a name that exists but cannot be read as a list. A folder is the easy one to make with the fixture helpers. I'll give it a name that looks like a list so the test doesn't rely on the extension. I'll put it between two good files, a.txt and c.txt, so both the files before and after the failure must load. The expected rows are a1.com, a2.com, then c1.com. severalFilesFixture probably also writes c.txt with c1.com alongside a.txt and b.txt; I need to confirm that before relying on it.

That failure should go to the error sink as a report, not to a dialog information. I'll assert exactly one report line, 100, that it mentions "it is a folder", and that the location names ".Form1.openSiteFiles ". The trailing space keeps that check from matching a longer name. The line number and location text have to match what the implementation actually reports, so I'll check them against it once it's written.

Beyond this file, the window program's startup has to hand its arguments to openSiteFiles with the real dialogs object. The new test slots need declaring in the private slot list next to severalFiles. I'll place them right after it so the related cases run together.